The writer tests check that a write which fails stores nothing, but only at a few hand-picked points, such as a missing table or an unset object. Nobody knows whether an add, a modify or a delete stays all-or-nothing when the database fails partway through, for example on the second statement, on a row write, or on commit. We want a test that fails each call of each kind of write in turn. For every point, the page must either report an error with the news table unchanged, or report success with the whole write stored.

Today the fake provider can fail an open, fail every statement (or every statement matching a substring), or fail row writes. It has no way to say "fail the Nth call and nothing else". The transaction calls begin, commit and rollback pass straight through to the inner session and cannot be failed at all. That means a write that succeeds halfway and then fails at the third step is never exercised. That is exactly the case where a missing rollback would leave half a write in the table.

I want one counter in FakeSwitches that ticks on opens, statements, row writes and the transaction calls, and raises the configured error when it reaches zero. I would rather use that than add another boolean per kind of call. The test can then walk n upward without knowing how many calls a write makes. It stops when the countdown's call total stays below n, which means no call was left to fail. It should also assert that n got past 1, so that a write making no calls at all cannot pass silently. FileFailures gets the same counter for symmetry. That needs a shared Countdown helper, which is probably new and still needs writing.

In the test, I reset the countdown only after the request is built, so the page's own open is not counted. I call OnEndPage before judging, because the error may surface as an ended page instead of a thrown code. I read calls before resetting the countdown to zero. After each round I wipe news and sqlite_sequence and reseed, so every attempt starts from the same rows. The check is two-sided: an error or ended page means the rows equal the snapshot, and success means they differ. Add, modify and delete each get their own sweep.